Cross tabulation over a data array, or over a combined data array at its cursor, evaluates its expressions without leaving behind the evaluator's result label file ("EvalResult.lbl"). Other evaluation paths do write that file, so after a tabulation it is either missing or stale from an earlier, unrelated evaluation. Tabulation should behave like other evaluations: each evaluated expression should rewrite the result label file to describe itself. At the start of every tabulation the file should be reset, so it never describes something from before that tabulation.

Today both `DataArrayTabSource::evaluate` and `CdaTabSource::evaluate` call `evaluateExpression` over records 1..n and keep only its `.labels`. That path probably never touches the result label file. The "$ID$" shortcut reads record identifiers directly and returns early, and I'll leave it as it is. I want the sources to go through `evaluateToFiles` instead, since that is what writes "EvalResult.lbl". So a small templated helper will parse with `ExpressionParser(true)` (cluster functions on), run `checkVariables`, and call `evaluateToFiles` with a null weight over 1..n, collecting into a `LabelMap`. I'm not reusing `evaluateExpression`, because it offers no hook for the file. The Cda source still passes a span of `bufferSize()` while evaluating only n records, the same as now.

A tabulation may evaluate zero expressions, for example when it only reads stored variables. Without a reset, the file would then describe whatever ran earlier. So `TabSource` gets a virtual `clearResultLabels()` that does nothing by default, and both sources override it. The override writes `evalResultLabelText(false, {}, {}, nullptr)` to `evalResultLabelPath()` using `writeWholeFile`, and raises "Can't write file <path>." if the write fails, which is why `platform/file.h` is now included. `XTab::generate` calls it first, before `selectRecords`. Each evaluation after that rewrites the file, so it describes the last expression evaluated. Weight totals equal the record counts because no weights are passed. The header comment should say so.

Tests should pin down three things. After a tabulation that evaluates an expression, the label file matches that expression, including its counts. After a tabulation with no expressions, the file holds the empty numeric form. A failed write raises the "Can't write file" failure.